The updater helper's run sequence can't be tested. It checks the required flags inline and ends the process through `logger::LogFatal`, both for a missing flag and for a failed step. I want the required-flag rule and the usage text pinned down by tests. The run should report a failure to its caller instead of terminating.

Right now `RunUpdateSequence` checks four conditions inline: download URL, checksum and app path must be non-empty, and pid must not be 0. If any fails, it calls `logger::LogFatal` with a usage string written right there. Every step failure also goes to `LogFatal`, so a test that reaches those paths kills the process. I'll move the check into `HasRequiredFlags` next to the parser and the usage listing. The usage text becomes a `kUsageMessage` constant, and the run returns a `FatalRecord` built from it instead of exiting. That's better than leaving the condition inline because the rule and its text now sit with the rest of the command-line code. It also lets the run's tests inject steps.

The edge to watch is pid. Only 0 is rejected, so a negative pid still passes, and the header comment should say so. The tests should cover a fully set case, the -1 pid case, a default-constructed Settings, each text flag empty on its own, and a pid of 0. Each case should print its fields when it fails. A second test should compare `kUsageMessage` to the exact usage text so it can't drift.